The engine headers all sit flat in one directory, which mixes wall layout, capture sources, pixel handling and the realtime loop. Splitting them into subdirectories by concern has broken include paths. This region overlay test should build again under the new layout.

This test of the region overlay pulls in fence_window, screen, screen_input, screen_list, screen_section and tile_text. All of them come from the flat engine directory. Those headers now live in subdirectories. screen_input belongs with the capture sources, so it goes under engine/sources. The rest describe the wall and its tiles, so they go under engine/wall. Until the paths are updated, the test cannot compile. Other includes, such as foundation/settings_model.h, the screen_list_guard support header and tiles/adapter_registry.h, are outside the engine tree and stay as they are.

I only rewrite the paths. Adding forwarding headers at the old locations would keep things building, but it would hide which group each file belongs to. The test code itself does not change. I sort the includes alphabetically so the sources entry comes before the wall entries. Other tests and modules that include these headers probably need the same edit, and a full rebuild will show any I miss. The test needs no new assertion: it should build and pass unchanged.